An open profile today holds its database, crypto service, auth service and external editor, but no server inventory and no folder tree. Commands that list, create or back up saved servers and folders have nothing to work with. Activating a profile should also make its servers and folders available, built on the same database and session key.

ActiveProfile::build currently opens the ProfileDatabase, then makes a CryptoService and an AuthService on the pool. It prepares the external editor's temp directory and packs all of that into ActiveProfileData. The struct's header carries placeholder comments saying that server_manager and folder_manager join later. Because nothing builds them, code such as the full backup export, which takes a FolderManager and a ServerManager, has no instance to call. I create a ServerManager on database->pool and crypto_service. It shares the same crypto_service object, so it sees the session key once "authenticate" sets it. I create a FolderManager on the pool alone.

I fill the two new struct members in their declared order, between auth_service and external_editor, since the aggregate initializer is positional. Both managers keep no state beyond the pool and crypto pointer, so building them at activation costs little, and they do not touch the database until first use. The header needs forward declarations and this file needs the includes. A test should check that a built profile has non-null managers and that the server manager uses the same crypto service.